While a ladder is being edited in the E window, the concentration field should appear or stay hidden according to the coefficients as typed, before Apply. Today the window answers this by briefly writing the typed ladder into the stored series and putting it back afterwards. Nothing typed should reach the series until Apply, and the answer should not depend on how completely that state gets restored. The typed check and the check on stored series must agree on which rows count and on what reads as a coefficient of 1, including empty, zero and negative entries.

At present showTypedConcentration builds a LadderSnapshot of series no2. The snapshot copies every EEtext cell, every EE number, the speciesname entries, nK and iMs. The method then calls writeLadderTexts and readLadder on no2, asks ladderUnitCoefficients, and relies on the snapshot's destructor to put everything back. The answer is right only if that list of saved items matches exactly what writeLadderTexts and readLadder touch. If readLadder changes anything else, now or later, that change stays in the series although the user never pressed Apply. Running the full ladder reader on every edit, just to get one yes-or-no answer, is heavy and fragile.

The question is small: does any counted row have a coefficient other than 1? The edit fields answer it directly. I will count rows the same way the calculations do: the highest row i in 1..kRows whose species field EditField1[i+1] is non-empty. For each row up to that one, I read EditField9 and EditField10 through valSingle and test them. The concentration field shows when any coefficient is not a unit. The series is never touched, so no snapshot is needed, and the class and the vector include can go. I still need to check that readLadder's nK really follows this "highest typed species" rule, gaps included. Otherwise the typed check and the stored check would count different rows.

The meaning of "reads as 1" has to live in one place. Otherwise the typed path and ladderUnitCoefficients will drift apart. ladderCoefficient already treats a non-finite or non-positive value as 1.0. I am adding a model function, unitCoefficient(Single), that is true when the value is not a finite positive number or is exactly 1. With it, an empty field, 0 or a negative entry all count as unit. ladderUnitCoefficients will call it on EE(4, r, s) and EE(5, r, s) in place of comparing ladderCoefficient to 1. That should give the same result, but both checks now share the one definition. It goes into the model header with a short comment.

I could have kept writeLadderTexts and only tightened the snapshot. But that keeps the design where a display check writes into stored state and has to undo it, which is the thing I want gone. Without the snapshot, writeLadderTexts has one caller left, store. I will fold its loops back into store, ahead of the pH, cursor_pos and C assignments and the readLadder call, and drop the declaration from the dialog header. Store keeps writing the same cells in the same order, so Apply behaves as before.

On edge cases: a coefficient typed in a row past the highest species must not count, because the loop stops at rows. If no species is typed beyond the first, rows stays 0, unit stays true, and the field stays hidden. A value like 1.0 typed as text is unit as long as valSingle parses it to 1. Text that valSingle cannot parse depends on what it returns, and I should check that. NaN or infinity counts as unit, matching the fallback in ladderCoefficient.

A test should pin several things down. After showTypedConcentration runs on a typed ladder, EEtext, EE, speciesname, nK and iMs of no2 are unchanged. A coefficient of 2 in a counted row shows the field. The same 2 in a row beyond the highest species does not. Empty, zero and negative coefficients leave the field hidden. Finally, after Apply, ladderUnitCoefficients on the stored series gives the same answer as the typed check gave for the same fields.